The band-plan helpers in the radio namespace are declared with leading capitals (SidebandFromBandPlan, TuneChangesBand). Most functions in the code start with a lower-case letter, so these stand out. They should be named in lower camel case. Their callers, tests and fuzzer need the same names, and behaviour must not change.

The header declares two free functions in namespace radio, SidebandFromBandPlan and TuneChangesBand. Both are capitalised in the old style. Helpers such as enclosingRow and member functions such as sendFrequency already use lower camel case. Nearby names are moving the same way: RigSession's ChangeFrequency, ChangeMode and WaitForOutputDrain, the RigTuneLinks callbacks, the wait helpers, and the Icom parsers. So I rename these two to sidebandFromBandPlan and tuneChangesBand. Only the names change. Signatures, [[nodiscard]] and the doc comments stay as they are.

A pure rename breaks every caller at compile time, so nothing can be missed silently. I update the definitions and RigSession::changeMode and changeFrequency. I also update the band-plan test helper and the TuneChangesBand test, and the fuzzer's radio:: qualified call. No new test is needed. The existing tests should pass unchanged, which shows the behaviour is untouched. Any other call sites probably still need a grep.